The override hooks for input boxes, the clipboard, message boxes and file dialogs each keep their installed instance under the same internal name, `installed`. When these sources are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build fails. These files should build that way with no change in behaviour.

In this file, `installed()` is a file-local accessor that returns a reference to a function-static `InputBoxes*`. `inputBoxes()` returns the installed instance if one is set, and otherwise falls back to a static `QtInputBoxes`. `RecordedInputBoxes` saves the previous pointer when it is constructed and restores it when it is destroyed. The clipboard file has the same accessor under the same name. The message-box and file-dialog files instead use a plain variable called `installed`, and in a combined build a function and a variable with that name cannot coexist. Giving each helper a distinct name (`installedInputBoxes`, `installedClipboard`, `installedBoxes`, `installedDialogs`) is the smallest fix. It touches no public API, and it avoids wrapping each helper in its own named namespace or taking these files out of the combined build.

This is a rename only, so nesting must still work: an inner `RecordedInputBoxes` restores the outer one, and the outermost restores null, which brings back the Qt fallback. The longer name pushes the constructor past the line limit, so it wraps onto several lines. The check is that a combined build compiles, and that the existing tests for the recorded fakes still pass, including one that nests two recorders.